When an input file holds a tag that looks like a section header but matches none, the reader skips it without a word. A misspelled or lower-case tag then loses its whole section, and users never learn why. The log should name such a tag, with its file and line.

Today LEERARCHAVZSUB passes over every line whose first word is not a known tag: a lower-case "<curvas_temporales>", a comment, a tag behind a comma. It also passes over the lines of an unknown section. The log then holds only the EXISTE and FIN lines, so a typo in a tag is silent. I want a note, "Sección desconocida: " followed by the word, whenever the first word of a line starts with "<" and is no tag. The note goes through the shared note form that gives the file and line, so it reads like the other notes. Other readers, such as the coefficients file, get the same note.

Edge cases: a comment line does not start with "<", so it stays silent. ",<CTES_TEMPORALES>" has the comma before the "<", so it is not named either. Only the lower-case tag on line 2 is. Skipping stays as it is. NUMMESESTEMP stays 24, and both flags stay false. The test should pin the exact log: EXISTE, the note lines for line 2, then FIN.